A logger CSV export writes beacon markers as one cell, such as "2.500, 34.000", with a comma and a blank between the times. The metadata time parsing only splits on blanks and semicolons, so these markers are misread and the laps come out wrong. Comma-separated times in such cells should be read as separate values, so that the export loads as written.

The times() helper walks each metadata cell and splits tokens only at ' ' or ';'. With "2.500, 34.000" the first token becomes "2.500,", which then fails to parse or parses wrongly. I can't split on every comma, though: a decimal-comma logger may write "61,250" inside a cell, and that comma sits between digits. So I'll treat a comma as a separator only when it ends the cell or a blank follows it. I'll put that test in one small predicate, separatesTimes, and use it in both the skip loop and the token loop so the two never disagree. A trailing comma is then skipped rather than ending up in a token.

The same export also brings blank ",,,," rows and column numbers with empty leading cells. Other parsing code handles those separately. The new logger-export test should pin the whole thing end to end: the field names, the 10 Hz rate, the circuit laps that the beacon markers produce, and no warnings.